The projectile flight simulation tells its caller where and when a shot ended, but not how much of its step budget the flight used. The ace computer player is getting selectable strengths (ACE 1 to ACE 5 in the player editor), and tuning those strengths needs to know how expensive each simulated shot was. A flight cut short by the step limit should also be distinguishable from one that ran out of frames. Every result from the flight simulation should report its step count alongside the end reason, position, frame and closest approach.

Fly runs a loop over frames, with an inner loop that advances the projectile and increments a `steps` counter. It returns early when the shot reaches the target or the shooter within `reach2`, when it hits ground with GROUNDEXPLODE set, when `++steps >= maxSteps`, when the timer passes TIMETOEXPLODE plus half of TIMETOEXPLODEV, and when it leaves the level bounds. It also returns kFlying once maxFrames is spent. Each return builds a FlightResult from the end kind, x, y, frame and `r.closest2`. The step count is tracked but dropped. A caller that gets kFlying cannot tell whether the frame cap or the step cap stopped the flight, and it cannot weigh how much search effort a candidate shot consumed. I probably want that to give the ace's strength levels something concrete to scale.

The simplest route is to add a steps field to FlightResult and fill it at every exit with the current counter. I'd rather not derive steps afterwards from frame, because the inner loop does a variable number of steps per frame and the relation isn't fixed. Every return site has to change together, including the kFlying returns for step exhaustion and for maxFrames. Otherwise some paths would leave the field default-initialised and the count would mislead. At the step-limit exit the value is taken after the increment, so it equals maxSteps there. The contact and ground exits report the count before the current step is added.

The FlightResult struct still needs a look for the new member and its placement after closest2, since brace-initialisation depends on member order. I should also check any other code that constructs or compares FlightResult. A test should fly a shot that hits the step cap and check that it returns kFlying with steps equal to maxSteps. It should also check that a shot ending on ground or target reports a count no larger than maxSteps.